The matcher accepts pairs it should only list. A compound first name against its short form (Marie / Marie-Hélène) or a double surname is accepted on the names alone when no rival is left, so a sister or a parent can be merged with the child. Identical names with birth dates a day apart, or with day and month exchanged, are scored as plain different dates and dropped, though they are often typing slips. Scores should behave like probabilities: a close date is listed high for a manual check, a compound name is accepted only when the birth date agrees, and nothing is ever scored as certain.

Today the acceptance line sits at 90, the score the window ticks at the start. A compound first name that is the only candidate gets at least 90 and at most 91 with the reason "seul candidat", so "Lefèvre Marie" against "LEFEVRE MARIE HELENE" with no date is accepted. The clear-pair test makes the same point for a double surname and for swapped fields: no date, no rival, accepted. At the other end, "Étienne Paul" born 05/06/2012 against "ETIENNE PAUL" born 06/06/2012 is treated as any homonym with another date, scoring 0 to 50 with "date différente". An exact match on every field comes out at 100.

The cause is that the score is a sum of hand-set rules rather than evidence weighed against how often each kind of agreement happens between different people. Sharing the first part of a compound first name is common inside a family, so with no date it says little. A date one digit off, or with day and month exchanged, is about as likely to be a slip as a different child, so with the names identical it deserves a high place in the list, not the bottom. I move scoring to weights learned from the data, read as a probability. That is why the top score becomes 99 rather than 100: a probability never reaches certainty. The acceptance line then moves to kDefaultAcceptScore, 95, which the tests now use by name instead of repeating a number.

I could have kept the rules and added a "close date" bonus and a date condition on compound names, which the existing checks for rivals and compound names point toward. But each extra rule adds another fixed number that fits one family of cases and breaks another, and the compound-name cases already show the rules disagreeing with how families are named. Learned weights settle all these cases at once.

The edge cases need care. A close date only helps when the names agree: "FOURNEIR" against "Fournier" with a one-day gap should stay between 0 and 50, with "date proche" as the reason, since two near misses together are weak. A date in another year keeps "date différente" and the 0 to 50 range. A compound first name with no date is placed between 50 and kDefaultAcceptScore, kept in the list with the reason "prénom composé" and held below acceptance. With the date it is accepted, unless an equally good rival with the same date exists, as with MARIE HELENE and MARIE CLAIRE both born 25/06/2012. Date formats must still compare equal, 25/06/2012 against 2012-06-25.

Other tests move with this. The thread test builds families one character apart, Dupont0 and Dupont1. The learned weights read a slipped surname there as a different family, so those pairs drop under the minimum score of 50 and the list shrinks. I lower that size bound from 300 to 200, while keeping the checks that the list is sorted and does not change with the thread count. The byte-value test now expects 99 for the exact match and 99 as the upper bound for every score. The comment on the clear-pair case struct still says "reaches 90" and probably needs a look.

The tests should pin down the outcomes, not the weights: who is accepted, who is listed, the ranges, and the reasons "date proche", "date différente" and "prénom composé". The acceptance line is checked against the named default.